State space generation does not record impulse rewards for models with deterministic activities. A deterministic firing and the instantaneous chain after it lose their impulses, so those results cannot be computed exactly. The generator should write them for these models, weighted by the firing's probability.

Right now FindNextDeterministic copies the explored state and fires each enabled timed action. After FireOnly it resets InstantDepth and calls FireInstantDet(value, 1.0) to follow the instantaneous chain. It then calls ResolveSuccessors(DeterministicChain). Nothing along that path collects the impulse of the timed completion or of the instantaneous completions that follow it. The other FindNext variants are gaining an Impulses template parameter, and SetMethodPointers picks the instantiation from Model->HasImpulseRewards(). The deterministic path needs the same parameter, or it cannot be chosen at all.

I'll make the function a template on Impulses and use if constexpr, so a model without impulse rewards keeps the exact FireInstantDet loop it runs today with no per-transition test. When impulses are wanted, I start the chain's impulses with StartChainImpulses(action, false). Then I follow with FollowChain<false, true> over DeterministicChain, passing the same value and 1.0 weight, and resolve with ResolveSuccessors<true>. Both instantiations have to be emitted explicitly here, because the header only declares the template. Tests should check that a deterministic model with impulse rewards writes .imp entries weighted by firing probability, and that a model without them produces unchanged .arm and .var output.